The engine's types still carry old Hungarian-style prefixes. Structs use a leading T, such as TWayPoint, TCityData and TLandFrame, and classes use a leading c, such as cCamera and cLandThread. This clashes with the rest of the naming and makes the API read inconsistently. The engine types, and every place that uses them, should use plain names with no prefix, and behaviour should stay exactly the same.

The place-point builder, MakePlacePoint, takes a TCityData record and a TLandFrame and returns a shared TWayPoint that owns a copy of the record in its City member. The engine headers are dropping the prefixes: TWayPoint becomes WayPoint, TCityData becomes CityData, TLandFrame becomes LandFrame, and geodoc's TGeoItem becomes GeoItem. No aliases are kept, so every user must switch to the new names or it will not compile.

In this file that means the signature, the make_shared and reference lines, and the make_unique for City. The header declaration must change the same way and so must the header comment that names the type. Continuation lines get re-indented because the return type is now shorter. Nothing else changes: not the kind flags, not the patch clamping, not the scene position. One collision needs care. In TerrainReadout, a field named NearestRegions has the same name as the renamed type, so that field's type needs the qualifier engine::NearestRegions. The existing FeatureFilter and label tests only need the rename, and they should pass unchanged, which shows behaviour is the same.